Runs driven from Python or R through the terminal host still need an IDs file on disk. They only hand their results back as CSV files in a folder. A failure to reach the site also looks like any other failure. These callers want to pass accessions as values, get each result table back as it is written, and be told apart when no site could be reached.

Today TerminalHost answers choose_file() from ids_file_, so a run's IDs always come from a file. Its results reach the caller only as files written into folder_. Every failure goes through failed(). The RunHost base is gaining three things, each with a default that keeps other hosts as they are: given_accessions(), the keeps_tables()/table() pair, and unreachable(). The frame reads given accessions in place of the chooser, and TaskContext::write_table and write_stack pass tables on when keeps_tables() is true. So the terminal host only needs to override these. It stores the given list in a new given_ member set by give_accessions(), and returns it under mutex_ as output_folder() does with folder_. keeps_tables() defers to the observer's wants_tables(), so tables are copied only when someone asked. table() forwards to the observer. unreachable() still calls failed(), so the status and error output are unchanged, and it then also tells the observer.

Unlike choose_file(), given_accessions() returns a copy and does not exchange the value out, so repeated runs reuse the list. I probably want that, but it needs a check. A null observer_ must be handled in all three forwards. Tests should pin down four things. Given accessions replace the chooser and name the output files. keeps_tables() is false without an observer. Tables arrive with their file names. An unreachable site reaches both failed() and the observer.